The download and upgrade commands should behave the same when output goes to a pipe: the file reaches the printer unchanged, no progress bar appears, stdout stays empty and stderr carries the single success line. Today this is covered by two near-identical tests whose checks have drifted. The upgrade test never checks that stdout is empty. Only the upgrade test confirms that the printer actually took the file. I want one test that holds both commands to the same expectations, so the two paths cannot quietly diverge again.

Right now the download test writes the awkward firmware bytes to a file and runs "download". It checks the exit status, the stderr text "Download file: Download successfully", an empty stdout, and that the printer received CommunicationTestBytes followed by the firmware. The upgrade test repeats the same setup. It expects the seven-byte upgrade command between the communication bytes and the firmware, and it also checks printer.downloaded(). It skips the stdout check, so a stray line printed by upgrade would pass unnoticed. The only real difference between the two commands is the prefix sent before the file, so copying the whole test is what let the checks drift apart.

I will turn the two into one test driven by a small table of command name and expected prefix. Download gets an empty prefix and upgrade gets the upgrade command bytes. A loop runs each entry with a SCOPED_TRACE naming the command, so a failure points at the right one. Every entry gets the same status, stderr, stdout and byte-stream checks. Writing two tests through a shared helper would also work, but a table makes it obvious that the expectations are identical apart from that one prefix.

Because both commands run against the same fixture printer, the second run's received() would otherwise also see the first run's bytes. So I reset the recorded transcript at the start of each pass. I still need to check that the fake printer offers a way to do that, and add one if it does not. The printer.downloaded() check stays after the loop. Upgrade runs last, so it confirms the printer really accepted the file after the upgrade command. I will attach a message saying so, since reading it outside the loop is easy to misread.